Console data frames escape the serial number and port with a separate JSON escaping helper from the devices layer, not the one the Exec code uses. Frames should use the shared escaper, and the fixed-size port field should never be read past its end.

Right now SendConsoleData escapes the serial number (or an empty string when serialNumber.text is null) and console->port through EscapeJsonText from devices/json_text.h. That helper takes a bare C string, so it probably scans for a terminator. For port, a fixed array, that scan relies on the array being terminated, and I can't be sure it always is. I want to drop this dependency and use the Exec-side JsonEscape, which takes an explicit length. That keeps one escaping implementation and lets me bound the input.

For the serial number I compute the length with strlen after the null fallback. For port I use strnlen capped at sizeof console->port, so an unterminated array stops at its end. The output buffers stay as they are: serial is 256 bytes and port is six times the field size, which is probably room for worst-case escapes. I pass nullptr as the last argument, which I take to be an optional output I don't need; I still need to confirm that. The include moves to Exec/json_text.h. Tests should cover a port that fills the whole array with no terminator, quotes and control characters in both fields, and a null serial number producing an empty string.